Run facts such as the title format, AVI frame rate, text output name, full-screen request and the script-reads-image flag now live in their own global. The program also installs error-report and command-display hooks at start-up. The fuzz harness does neither. Scripts run under fuzzing therefore skip hooks the real program has and keep stale run facts between inputs. The harness should match start-up and reset all per-script state.

Today fuzzinit sets the exe path and directory and installs the exit hook. fuzzscriptstate resets g_script, g_run, g_runframe and g_runloop and clears the op list. Fields like TitleFormat, AviFps, TextOutName, FullScreenReq and ScriptReadsImage have moved from g_runframe to g_runfacts, so resetting g_runframe no longer clears them. One fuzz input could then leave a title format or a frame rate that changes how the next input behaves. I'll add a reset of g_runfacts next to the other global resets, keeping the same reset-by-assignment pattern.

startuphooks now calls errreportsethooks and cmddispsethooks. The harness probably doesn't call startuphooks as a whole, since that also sets the window drop hook and other real-program wiring. So I'll call just those two setters from fuzzinit, which needs the cmd_displist header. A test or fuzz run should check that g_runfacts.TitleFormat is zero again after a script that set it.